The project editor lets a user enter a value longer than the project file hands back when it is read. The value is saved, then comes back cut short. This applies to a field on the card and to an exclude-types list built in Frame2. Such values should be refused on save and on Okay, so stored projects never differ from what was entered.

Today cmdSave_Click checks three things before it writes the record to CurrentProjectIni and commits its file lists: the required values for a project, the archive name's extension and the form of the folders. Nothing compares a value's length with what the file gives back when it is read. cmdExcludeOkay_Click joins Text1's lines with "|" into ZIPBackupExcludeTypes (column 5) or SFXExcludeFileTypes (column 52) and hides Frame2 without any check. A joined list of many types can easily run past that limit. So both entry points need the same bound.

The cleanest fix is to add the length bound as one more rule in the existing record check. A long value then shows its one message and the editor stays open, like any other refusal. For Frame2, I refuse the list at Okay so the user fixes it where it was typed, and leave the frame untouched. Tests should cover a value at the limit, which is accepted, one just past it, which is refused with no write, and an overlong exclude list.